The benchmarks time several whole jobs run through the window, such as frame-rate change, delay expander and adjust. They do not cover format conversion, which users run just as often on large files. I want two more 100,000-subtitle benchmarks alongside the existing job benchmarks. The first converts SubViewer input to SubRip. The second converts SubRip input to SSA, which needs a realistic SubRip source file. Without these, a slowdown in the conversion paths would go unnoticed. The existing benchmarks must keep measuring exactly what they measure now.

Today GeneratedSource writes a SubViewer file, tivoran-bench.sub, into the temp directory. Each subtitle is a time range in hh:mm:ss.cc form, with times stepping by 300 centiseconds and each subtitle lasting 250. RunJob builds a TForm2 over a NullUi and drives the chosen option through a member pointer and its click handler. It sets Edit2 to the output path and Edit1 to the generated source, then calls GOClick in the timed loop, deleting the target each time. Every job therefore starts from SubViewer input, and none of them touches the conversion option MDP2SV2 or the target-format box convto.

To benchmark conversions, RunJob needs a way to pick an entry in convto, and for one case it needs a SubRip source. I'll add a trailing convto index that defaults to -1, meaning leave the box alone. Only when it is non-negative do I set convto's text to that entry of its Items. The existing BENCHMARK_CAPTURE lines then compile and behave as before. From the names I'm choosing, index 2 should be SubRip output and index 3 SSA, but I still need to confirm the order of convto's Items before relying on that.

The index 3 case converts from SubRip, so GeneratedSource gets an optional srt flag, and RunJob passes it as convto == 3. Tying the input format to the index is a little implicit. A separate parameter would be cleaner, but only one case needs it, and a comment on GeneratedSource makes the intent plain. The SubRip file uses its own name, tivoran-bench.srt, because the tool probably detects the input format from the extension or the content, and a .sub name holding SubRip text could mislead it. Each entry gets a 1-based counter, a start and end line using the comma separator and three-digit milliseconds, two text lines, and a blank line, all with CRLF like the SubViewer output. The milliseconds are the centisecond value with a 0 appended, so the timings match the SubViewer file exactly.

I need to check the edge cases around the 64-byte buffer and the hour field. The last of 100,000 subtitles starts near 29,999,700 centiseconds, roughly 83 hours. That still fits %02d, and the longest SubRip header line, with a six-digit counter and two full timestamps, stays well under 64 bytes. I set convto before Edit1 so the form sees the chosen target before the source name arrives, in case changing the source refreshes anything.

There is no assertion here, so the risk is a benchmark that quietly times an early failure. A MessageBox routed to NullUi would be swallowed, and the job would look fast. Before trusting the numbers, I should run each new case once and confirm that the target file exists and holds the expected format. It is probably worth making RunJob fail the benchmark when the target is missing after GOClick.